Two kinds of odd output need fixing. A number typed with too many digits parses to infinity, and that non-finite value spreads through the later computation. Values that round to zero can print with a minus sign, such as "-0.000000". Overlong numbers should read as zero, and anything that rounds to zero should print with a plus sign.

Right now parseComplex turns a run of 5000 sevens into infinity, and the test pins that down with isinf. The session work elsewhere now treats any non-finite value as an error ("A computed value is not a finite number."), so an overflowing literal should not produce one to begin with. I make a number beyond the double range read as 0.0. I could clamp it to the largest double instead, but the next multiplication would probably overflow anyway. The test keeps the 12.0 check, so parsing still stops at the end of the given view.

Formatting uses six decimals. -0.0, and a small negative value such as -4e-7, probably come out as "-0.000000" today because the sign survives the rounding. Fixing only -0.0 is not enough. I want to test whether the value rounds to zero at the precision that is actually requested. The boundary needs care: -0.0000004 must print "+0.000000", but -0.0000006 must still print "-0.000001". formatCoefficient takes its own precision, so the check has to follow it. The test pins this with -4e-8 at precision 7, which gives "+(+0.0000000+i)". formatValue should apply the rule to the real and imaginary parts independently.